The PNG reader's refusals are only partly pinned by tests. A header whose compression, filter or interlace method is one the format does not define should be refused with its own reason, distinct from plain damage. So should a palette picture with an index past the end of its palette. That refusal must hold for any depth, interlaced or not, and wherever the bad index sits, including the very last pixel. Without tests for these cases, a later change could let such files through or report them as the wrong error.

The damage suite already alters single IHDR bytes. Its colour-type case sets byte 25 and then calls test::SetPngSize(png, 9, 5), which rewrites the size and so makes the header's CRC match again. That way the reader sees a header that checks out and must refuse it on meaning, not on a bad checksum. I can treat bytes 26, 27 and 28 the same way: compression, filter and interlace method. Instead of repeating the colour-type lambda three times, I'll write a small helper, Method(at, value), that sets the byte and re-runs SetPngSize. For compression and filter I'll use 1, since only 0 is defined. For interlace I'll use 2, because 1 is Adam7 and valid. All three should expect PngError::Method, not Damaged.

The palette check needs more care than one sample file. With packed depths an index can fit in the bits yet exceed the palette. For the packed depths, I'll choose palettes so the bad value is the only out-of-range index the depth allows. At depth 8, a 3 × 2 picture gets two palette entries and index 2. At depth 2, a 5 × 3 picture gets three entries and index 3. At depth 1, a 4 × 1 picture gets one entry and index 1.

In each case a bad index sits on the last pixel, so a reader that stops short of the final pixel fails. For the interlaced case I'll append the bad sample to fourteen zeros, so it lands on the fifteenth and last pixel. That pixel sits on an even row and comes from an early Adam7 pass, which tests that the check runs on pass data and not only after the picture is assembled. The depth-1 row also leaves padding bits after four pixels. I'll keep the bad index on a real pixel, so padding plays no part.

I'll loop over the specs by value, so pushing the extra sample doesn't alter the table. Each file is written to a temporary folder and read with ReadPng. I'll assert it is not ok, printing the bit depth so a failure names its case, and expect the error code to equal PngError::PaletteIndex. Whether the reader already returns Method and PaletteIndex for these inputs still needs a look. If it doesn't, the reader has to change to match.